The logic that shortens a file path for display, by dropping the shown folder prefix (which includes its separator), is written out twice: once in the report's Shown helper and once in SchemaAnalysis::ShownPath. If the two copies drift apart, the same file could be printed in two different forms. Both places should share one definition and produce exactly the same path text they produce today.

Right now the private Shown member and SchemaAnalysis::ShownPath each hold their own copy of the same expression. When the folder is non-empty and the path begins with it, compared with compare(0, folder.size(), folder), the result is the path after the prefix. Otherwise the path comes back unchanged. One copy reads m_result.strShownFolder and the other reads strShownFolder on the analysis. Since they are separate, a fix to one, such as handling a missing trailing separator, could skip the other, and diagnostics and file listings would then show different paths. I'm moving the expression into one free helper in the file's top-level helper area, next to StartsWith. It takes the path and the folder as plain strings, so neither caller's object gets involved. Both callers reduce to a single line.

I'm keeping the behaviour exactly as it is rather than making it smarter. The folder is assumed to already end with its separator. An empty folder leaves paths untouched. A path equal to the folder becomes an empty string. A path that only looks like a prefix match, where the folder ends mid-name, still gets cut, just as it does today. A test should pin down these cases, the empty folder and a path outside the folder for both the report and ShownPath, so that both keep giving identical output.